A stop request (SIGTERM, SIGINT, SIGHUP, Ctrl-C, Ctrl-Break, console close) that arrives before the engine starts, or while the database script runs, is not handled properly today. The tool should catch such requests from the command's first step. A request that comes before the engine's start should keep the engine from starting and end with status 0. A request that comes while the database script runs should end the script and return -1. The header's status contract should say this, so callers can rely on it.

Today the header's comment only describes stop requests during the engine's run. Before this, the POSIX side caught signals with a plain catchStopRequests that blocked them permanently. dropInheritance also forced the default dispositions and an empty mask on the engine, which overrode a caller's nohup. I am moving to a StopRequests object that lives for the whole command. It leaves ignored signals ignored, and children get the mask the tool was started with. Scripts run in their own session while it lives, so Ctrl-C reaches only the tool, which gives the script its grace period. That means a request can arrive before the engine starts, or while the script runs. The documented contract has to cover both cases.

I am rewriting the status paragraph for this. A request before the start yields 0, and the start never happens. A script that had to be ended after a request yields -1. The existing cases stay as they are: engine-ended statuses, the already-answering message, and -3 for "-start". Tests should pin both new outcomes. The "terminate" mode of the test engine, which raises SIGTERM after its first answer and returns 5 if it lives on, probably covers the engine ending by a signal.